When the disk holding the database runs out of room, zendb does not tell the user plainly what happened. A failed write could be confused with a damaged database, and there is no test showing that reading still works, that the refused write leaves nothing behind, or that the message names the file and the lack of room. What I want is this. On a full disk, reading commands keep working. A write fails with exit status 1 and a message that names the database file and the no-room cause, never damage. Nothing of the write is stored. The database still passes check afterwards.

The tool tests run zendb as a child process, so a full disk has to be simulated inside one child. Filling a real filesystem is not practical in a test. A file size limit (RLIMIT_FSIZE) with SIGXFSZ ignored makes writes past the limit fail with EFBIG, which is close to what ENOSPC looks like to the engine. The error side has to count EFBIG, EDQUOT and ENOSPC all as "no room". It then builds the message "There is no room left for the database file '<path>': <lowercased strerror> (<engine text>)." For EFBIG that gives "file too large", so that is the text the test can match exactly.

The shared runner currently forks by hand only when running as nobody, because posix_spawn can neither change the user nor set a limit. I extend that same fork path with an optional limit, set before exec, and expose it as RunZendbWithFileSizeLimit. I don't keep a separate child-runner helper with its own environment and output handling. Duplicating it would mean two fork/exec implementations to maintain. Reusing RunZendbProcess keeps the piping and status handling in one place. If the limit cannot be set, the child exits with kCannotRunAsNobody, which is the same failure code that path already uses.

The limit has to be picked carefully. The shared-memory file needs 32 KiB, so a limit below that would break even reads. I use 48 KiB, which sits above that but below what a batch of 300 registrations needs. First I register 20 samples normally. Under the limit, "samples list --limit 0" must succeed and show A-0020. Registering 300 more samples must then exit 1 with empty stdout. Its stderr must contain the no-room text with m_db and must not contain "damaged". After that, listing without a limit must return exactly 20 rows, proving the refused batch was rolled back entirely, and check must return 0. I pass XDG_STATE_HOME pointing into the scratch dir. Otherwise a state file zendb probably writes would be created elsewhere under the limit and could trip it first.

Alongside this, the login tests get a check that "users add" with --new-password prints the same kind of command-line password warning. The expected wording points to $ZEN_NEW_PASSWORD or the prompt instead. The test also checks that "users passwd" reading ZEN_NEW_PASSWORD from the environment succeeds with empty stderr.